The converter turns a MOBI book into a paginated page. Right now the book loader hands over only a title and a list of HTML parts, and everything else is lost. There is no table of contents. KF7 filepos links lead nowhere. The cover is not identified. Error messages are vague. A file with a damaged header can make the loader reserve a huge text buffer, and a file that is not a MOBI book at all is only reported as damaged. The loader should produce the book's metadata, a working table of contents for both KF7 and KF8 books, and the cover location. It should also reject non-MOBI and damaged files early, each with a specific message.

Today `Book::Load` opens the file, calls `mobi_load_file`, rejects print replica books, and then picks one of two paths. `LoadKf7Text` allocates a string of `mobi_get_text_maxsize` bytes, pulls the raw markup with `mobi_get_rawml`, and converts it to UTF-8. `LoadKf8Parts` runs `mobi_parse_rawml_opt` with the TOC and dictionary indexes turned off and collects the `T_HTML` parts. After either path, only the title is copied out, through `mobi_meta_get_title`. The page builder on the other side now expects a whole document: info, named parts and a TOC. So the `Book` interface has to return a `PageDocument` plus a cover offset in place of `Title()` and `Parts()`.

Two robustness problems sit in the loading step itself. First, the text buffer size comes straight from the header, so a header that claims more than the records hold can make us reserve gigabytes before anything fails. I'll compute a capacity from the records, through a helper in a checks module, and clamp the buffer with `std::min(capacity, mobi_get_text_maxsize(data))`. When the helper refuses, its reason goes into a "the book is damaged (...)" message. Second, any non-MOBI file currently falls through to libmobi's generic error. Checking the signature right after opening the stream lets me say "the file is not a MOBI book" and keep the damaged-records message for real damage. I'll also reword the DRM message and share a couple of constants so the no-memory and damaged-text strings don't drift apart.

The TOC is the main new need. libmobi only builds an NCX during a full rawml parse with the TOC index on. Turning the index on can make the parse fail on books whose index is broken, and that must not cost us the text. So I'll write a `ParseRawml` that first tries with the TOC and then retries without it. It stops early on an allocation failure, since retrying won't help there. KF8 then keeps its rawml and reads the NCX resource from it. A KF8 part is named `partNNNNN.html` by uid, which is probably what the NCX targets point at.

KF7 is harder. Its links and NCX targets are byte offsets into the raw text, like "part00000.html#0000001234". I can't take the text from the parsed rawml, because libmobi rewrites it and the offsets would no longer line up. So for KF7 I parse rawml only when `mobi_exists_ncx` says there is something to parse, and take the TOC from that. Each target with a parseable filepos gets rewritten to a local anchor id, and its position goes into a list, recursing through children. Then I take the raw text as before and insert anchors at those positions, plus whatever filepos links the markup itself holds, before the encoding conversion, while the offsets are still byte offsets. The single part is named `PartName(0)` so it fits the same naming scheme.

Edge cases I need to handle: a target with no `#` or a fragment that doesn't parse stays as it is. A failed TOC parse leaves the TOC empty while the text still loads. A zero capacity or zero length from `mobi_get_rawml` counts as damage. After loading, the document info and cover offset come from a metadata helper instead of the title-only call, which also removes the need for the `free` deleter.

Tests should pin down these points. A truncated header is rejected with the damaged message and does not allocate. A non-MOBI file gets the new wording. A KF7 book's TOC entries resolve to anchors that actually exist in the text at the right byte offsets. A KF8 book exposes its NCX entries. A book with a broken index still yields text with an empty TOC.